Uploads of a file part currently have to stream from a path on disk, so the multipart path first copies each part of the source into its own part file before sending it. That doubles disk use, costs time, and reopens the file by name, which may no longer be the file that was validated. The HTTP session should be able to send an exact byte range of a file the caller already has open. If the source turns out shorter than promised or cannot be read, the request should fail with a clear file error instead of sending fewer bytes.

Right now a transfer has two ways to carry a body. It can send an in-memory string, through CURLOPT_POSTFIELDS, for POST or any non-empty body. Or it can take a bodyFile path. In that case it sets up an upload whose read callback calls ::read on t->fd, and whose seek callback calls ::lseek on that same descriptor. The seek callback matters because libcurl may have to rewind and resend the body when a kept-alive connection turns out to be dead. A failed read stores fileErrno, and the result builder later turns that into a FileSystemError built from describeFileError("Could not read", request.bodyFile, …). Nothing here can send only part of a descriptor.

The request gains an optional slice: a descriptor, an offset and a length. The caller keeps the descriptor open until the reply arrives. I'll handle it inside the existing callbacks, not with a second callback set. onRead checks for a slice first and hands off to a new readSlice. onSeek does the same. The setup branch for the slice mirrors the bodyFile one. It sets UPLOAD, INFILESIZE_LARGE to the slice length, the read and seek functions, and the same kUploadBufferBytes buffer size.

For reading I use pread at slice.offset + sliceSent, not lseek plus read, and I keep my own counter sliceSent. Reading by position means the shared file offset of the caller's descriptor is never touched. The same descriptor could be serving other parts, so that matters. It also makes rewinding cheap: a seek just sets sliceSent. Only SEEK_SET is accepted, with an offset from 0 up to the slice length. Anything else returns CURL_SEEKFUNC_FAIL, so libcurl fails cleanly instead of sending from a wrong position. readSlice asks for at most length - sliceSent bytes, capped by the buffer capacity. Once that reaches zero it returns 0, which tells libcurl the body is done.

The key edge case is a source that ends early. Since INFILESIZE is the promised length, sending less would either hang or be a lie. So a pread that returns 0 before the slice is complete records ENODATA in fileErrno and returns CURL_READFUNC_ABORT. A negative return retries on EINTR and otherwise records errno and aborts. When the result is built, a nonzero fileErrno with a slice present gets its own message. I can't reuse describeFileError, because there may be no bodyFile path to name. ENODATA becomes "The file being uploaded ended early.", and any other errno becomes "could not be read" followed by strerror. That needs <cstring>, and <algorithm> for std::min. That branch has to come before the generic fileErrno branch.

Elsewhere, the part writer now checks its stop token and treats a short source as a changed file. The uploader will probably move to pass an open source into transfers, so callers that fill in bodySlice still need a look. It's also worth checking that bodyFile and bodySlice are never both set. The bodyFile branch is tested first in setup, but onRead and onSeek check the slice first, so the two would be mixed.

Tests should cover these cases. A slice in the middle of a file sends exactly those bytes, and the descriptor's own offset is unchanged afterwards. A slice longer than the rest of the file fails with the "ended early" FileSystemError rather than succeeding short. A forced retry on a dropped kept-alive connection resends the full slice from its start. A zero-length slice completes with an empty body.